Today a dropped or chosen spreadsheet gets only a bare "not a text file" refusal, and an Excel workbook cannot be used at all. Users with .xlsx data want to pick a sheet and have it placed as a Shift-JIS (CP932) CSV copy beside the workbook, after confirming. Failures need clear Japanese messages: damaged, password-protected, no sheets, empty sheet, unknown sheet, or a file that expands far too much. Other spreadsheet formats should say to re-save as .xlsx or CSV. Cell line breaks replaced by spaces should be reported.

The catalogue maps numeric ids to Japanese text and a MessageStyle. Workbooks don't fit the existing messages. The nearest one, 30341, covers a text file that isn't CP932 and offers a converted copy after the node is removed and set again. The refusal for a non-text file says only that such files can't be processed, so someone holding an .xls, .ods or .xlsx gets no hint of what to do. I need a small block of new ids, starting at 30350 right after the CP932 entries, so the GUI and the command line can share the same wording. The command line probably takes 30356 from the catalogue and flattens its line break into a space, rather than keeping a second copy of the text.

Each failure gets its own Stop message rather than one generic "can't read", because the user's fix differs. A damaged file means re-saving in Excel. A password-protected one means removing the password first. A missing sheet name or number means choosing again. The expansion guard names its limits (over 1 GiB, or over 100 times the compressed size), so the user knows the refusal is deliberate. The offer to make a copy is a Question, because it creates a file in the user's folder. The note that each in-cell line break became a space is Information, since the copy still succeeds.

The widened non-text message, 30356, replaces the bare refusal for binary files and unread spreadsheet formats alike. Tests should pin down its exact two-line text as it appears after the file name. They should also check that the workbook offer is a Question and that a declined offer places nothing.